The wizard test that checks bill-entry warnings uses one WATER entry to raise two questions: the due date more than a year away, and the second-entry question. The intent is unclear and the test is fragile. Each warning should come from its own entry, and both saved bills should be checked.

Right now the test queues two Yes answers and makes a single entry dated 2025-03-28. It expects the dialog log to hold the year-ahead text for 03/28/2025 followed by BillEntryText::SecondEntryQuestion, and one billentry row with that due date. That puts both conditions on one date, and the pairing depends on where that date sits relative to the test's "today". It is hard to tell which part of the date sets off which question, and a small shift in either rule would break the test for the wrong reason.

I will split it into two entries. The first is 2025-04-28, plainly more than a year out, with one Yes; it should reach DonePage. Then next() takes the "another one" path back into the wizard. The second is 2024-03-28, with one Yes for the second-entry question, which this date probably raises because WATER already has an entry near that month. The dialog list keeps the same order, now with 04/28/2025 in the year text, and the count checks that both due dates were stored, 2 rows. A side gain is that the test also covers starting a new entry from DonePage.